The median filter test does not pin what its comments claim. It says "k passes apply k times", but only zero and one pass are checked, both on a flat 5×5 field with one outlier, where a second pass would change nothing. Zero passes is checked at the centre pixel only. The hand-worked 3×3 comment also says the centre's window holds all nine values with median 5, yet the NaN is left out and the expected value is 4.5. The test should show that zero passes leave the whole image untouched, NaN included, and that a second pass filters the first pass's output, using values worked out by hand.

The test now runs flim::MedianFilter3x3 once on a hand-worked 3×3 image that holds a NaN, and checks the centre, an edge, the NaN and two corners. It then uses a separate 5×5 flat field with an outlier of 100, and checks one pixel after one pass and after no pass. That field cannot tell one pass from several, because after the first pass everything is 1. An implementation that ignores a pass count above one would still pass the test. The centre comment is also simply wrong, since the expected 4.5 comes from the eight non-NaN values.

I will reuse the hand-worked image for both checks and drop the flat field. For zero passes I keep a const copy of the input and compare the whole buffer with memcmp. EXPECT_EQ on floats fails on NaN, and comparing the bytes also shows that the NaN's bit pattern survives. Then I run one pass and keep the existing per-pixel checks, with the comment fixed to say the centre's window holds the other eight. For two passes I work out the first pass's full result, 4 3 2 / 4.5 4.5 NaN / 4.5 5 7. Then I filter that by hand. The top-left corner sees {4, 3, 4.5, 4.5}, which gives 4.25. The bottom-right corner sees {4.5, 5, 7} once the NaN drops out, which gives 5.

Both of those values differ from the one-pass results of 4 and 7. So the check fails if the second pass is skipped. It probably also fails if a pass reads neighbours it has already overwritten within the same pass. The bottom-right check also confirms that NaN stays excluded on later passes. I need to include <cstring> for memcmp if the file does not already have it. The threshold checks that follow stay as they are.